The headless modes of smena misbehave when things go wrong. If the disk fills up while a report or export is being written, the file that already stood at that name can be lost, a half-written file can be left behind, and the user may first see English lines from Qt or libxlsxwriter instead of our Russian reason. Badly formed calls are also handled poorly: an option placed after the database, an option that does not belong to the mode, or reversed or equal report dates should each get a clear Russian refusal. None of these calls should leave files behind.

Toolkit messages should appear only with SMENA_DEBUG=1, and `--help` should say so.

The harness starts the binary with the system environment, minus DISPLAY and QT_QPA_PLATFORM, so that no mode can rely on a display. It does not control anything else. A developer who has SMENA_DEBUG set in their shell would see different stderr from everyone else. A session with XDG_RUNTIME_DIR set hides the English QStandardPaths warning that a machine nobody logged in to prints at every start that draws. I move the environment into its own function, environment(). It also drops those two variables, so every run looks like that machine. start() takes an environment argument that defaults to it, so a test can add SMENA_DEBUG back.

Today the export code opens the target with WriteOnly to reserve the name, which truncates a file already there. Its destructor then closes the workbook and keeps whatever was written. A failed write can therefore destroy last month's good file and leave a fragment in its place. The fix belongs in the writers, which write elsewhere and put the file in place only once it is complete. Here I pin the outcome down. The new data-driven test failedWriteKeepsTheFileBefore runs both a PDF report and a payroll export against two targets. The first is /dev/full, which fails with no space left on the device. The second is a real file under a child-process file size limit of 4096 bytes, which stands in for a disk that fills midway. The report is about 140 KiB and the workbook about 8 KiB, so both exceed the limit. I need to confirm that limitFileSize lives in shared test code, since the ExcelWriter test uses it too. It probably also has to ignore SIGXFSZ, or the child dies by signal instead of reporting an error.

For every case the test expects exit code 2, an empty stdout, and stderr beginning with the exact Russian line naming the file and the cause. "Beginning with" is what rules out an English line from libxlsxwriter coming first. For the file-size cases the old contents must survive byte for byte. The folder listing, including hidden entries, must hold only the target, so no temporary file is left over. The /dev/full cases stop after the message, because nothing can be placed beside a device. One TestDatabase is shared across the rows as a static.

toolkitLinesOnlyWithDebug points a call at the nonexistent server /nonexistent. Without the debug variable, stderr must start with the Russian connection error. With SMENA_DEBUG=1 it must contain both "QStandardPaths:" and that error. This proves the quieting is switchable, not that the warning has been removed. helpInRussian also checks that the usage mentions SMENA_DEBUG=1.

isHeadlessCall currently looks only at argv[1] for a leading "--". A single-dash option, or a mode placed after the database and server, therefore falls through to the windows. New bad-call rows cover several cases. An unknown option with one dash must be refused as unknown. `--check` placed after the database must be told to come first. `--force` with `--check` or `--reopen` must be refused as not belonging there, and so must `--kind` with `--export`. Reversed report dates, and equal ones, must both be refused, with a message saying the ПО date must be later than the С date.

The refusals that name a file use relative names such as x.pdf and x.xlsx. The shared check now asserts that neither exists in the working directory afterwards, so each mode has to validate before it opens its output.